Sun-data files can only be loaded by the program that wrote them. The reader expects exactly that program's day capacity and header name. A file from another program of the suite, or an older file headed by its program, is refused. Sun data should be shareable across the suite whenever it fits.

Today the record reader only has get(Table3&). It reads into a table that is already sized, so loadSunPayload builds a SunTable with traits.maxDays and demands that count. A file written by a program with a different capacity fails at once. The header check also compares against one fixed program name. Decoding goes through decodeDesignFile with an expected program, so before I decode I first need to learn what the header actually says. I'm adding getTable, which reads the slot count from the file and accepts anything from 1 to maxSlots, as long as rows and components match the given shape. I'm also adding readDesignHeader, which returns the two 8-byte fields with trailing spaces trimmed, or nothing when the size or magic is wrong.

On failure, getTable returns a one-slot table of the right shape and sets fail_, so callers can still check failed() the same way. For sun files the caller passes the largest capacity in the suite. It then decides for itself whether the days fit. A test should load files whose slot counts differ and whose headers use either the old program name or the sun-data kind. A refused file should leave the state unchanged. Re-saving a loaded sun file should write it under the kind of sun data it holds.